The fuzz harness has no target for operations on a library read from untrusted bytes. Nothing checks that a library the open finds damaged stays unwritten, even by the close. Nothing checks that operations on an undamaged one leave untouched snippets intact, or that a library the integrity check calls clean stays clean. Damaged libraries whose folder records share a sub-folder chain can also make the tree walk repeat the same subtree many times. I want a damaged-operations target that enforces these three promises, and a walk that goes through each folder chain once.

Today `Walk` lists each folder with `ListFolders` and `ListFiles`, then recurses into every sub-folder by name. It guards depth with the 200-level check, which only catches cycles the engine failed to refuse. Two problems follow. First, the window code notes that `ListFolders` and `ListFiles`, unlike `ListEntries`, may create the folder they list. So a walk meant only to read could write, and that breaks any test asserting a damaged library is never touched. Second, when several folder records point at the same chain, the walk expands that subtree once per record. With nesting, the work multiplies at every level.

I'll switch the listing to `ListEntries` and split its entries by `EntryKind`. I'll also carry a set of first blocks through the recursion. A folder is only queued if its `firstBlock` hasn't been seen before, so each chain is walked once per top-level call. The set is optional: a top-level caller gets a fresh local one, and the recursive call passes it down. The other option was a cap on total entries visited, but that would hide real content in large healthy libraries. Deduplicating by chain reflects the actual cause, since shared chains only come from damage. One thing still needs checking: whether empty folders can share a sentinel first block. If they can, the second empty folder would be skipped. That only costs its attribute probe and its empty listing, but I want to confirm it.

The new target, `FuzzDamagedOperations`, reads a two-byte little-endian length, clamped to what is actually there. It takes that many bytes as the library and treats the rest as the operation stream. If the open throws, the bytes must be unchanged. Otherwise I record three things: whether `Damage()` is non-empty, whether `CheckLibrary` calls the original clean, and every readable file before any operation. Then I run up to 32 steps, ignoring refused operations but flagging any step that leaves the storage uninitialized, and close. A damaged library must come out byte-identical. A library that was clean must still pass `CheckClean`. Any undamaged library must reopen, and every file read earlier must read the same unless some operation named it.

For that last rule, `RunOne` gains an optional output vector, `named`. It records the folded key of the main path and, for moves, the destination as well. `Named` then treats a file as possibly changed in three cases: its path equals a key, a key is "/", or a key followed by "/" is a prefix of the path. This covers operations on a folder above the file. It also covers an operation on a path that runs through a file, which probably fails, but there's no reason to be strict about it. `Readable` drops "<unreadable>" entries, so only content that actually read back is compared. `Finding` aborts, so the lookup after a missing path never dereferences the end iterator.

Other pieces go with this. The header should declare the target and its promises. The corpus generator should emit hostile libraries, each paired with every operation sequence, under an optional third directory, and skip libraries too big for the two-byte length. A regression test should cover these shapes.

That test should run each hostile library through the open-and-walk, check and salvage targets, then through the damaged-operations target with sequences covering puts, folder creation, deletes, moves, attributes, compaction, reopen and truncation. It should assert each library fits the length prefix. It should pin down two things: a walk over shared sub-folder chains finishes, and a damaged library is never written.